A release can ship a change script, Script/DBChanges.db, listing database changes by version. Today, updating the database only runs the program's own schema steps and never looks at that file, so its changes are never applied. After the schema steps, the update should also apply the script's pending rows in version order and record the version reached. It should quietly skip rows whose target already exists, so a release run twice does no harm. It should remove the file once everything has gone through. If anything fails, the user should be told to run File → Update Database again.

Right now UpdateDatabase runs Schema::migrate over each connection. On the first failure it shows "The database could not be updated." with the error as a critical prompt and returns true. Otherwise it returns false. The change script a release places in the Script folder is never read, so whatever it carries never reaches the database. I'm adding a second stage after the migrations. I'm also aligning the migration failure text with the script's failure text, so both tell the user the same thing: "Failed to update the database. Please Choose File->Update Database, to update the Harvenlode database". The migration error description is appended, and the icon becomes Information.

The script is its own SQLite file with a tblChanges table. I open it on a dedicated connection named "changeScript" through Sql::fileUri with a busy timeout. Pending rows are those with DBversion greater than the DbVersion option and Status = 0, ordered by DBversion then squence. An empty option counts as 0, so a row at version 0 never runs and a row already marked 1 is left alone. A row's table decides where it executes: Schema::isIndicatorTable sends indicator-file tables through gcnIndicator, and everything else through gcnMain. I prefer that over running everything on gcnMain and relying on name resolution. After a row succeeds, I set its Status to 1 in the script, so a partial run resumes where it stopped.

Idempotence matters because the same release can be applied twice, or a row may have been applied by hand. INSERT rows into tblSysOption and tblTableFields get an explicit guard through ChangeTargetExists. For tblTableFields the guard matches FieldName within the parent table. For tblSysOption it matches SysOption; I pass no parent there, so any row with that SysOption counts. tblSysOption rows build their statement from DbQuery plus the quoted parent and value and EndString. The quoting doubles single quotes, so a value like "O'Hara's Fleet" survives. Every other statement just runs. I treat "already exists", "duplicate column name", and primary-key or unique conflicts as success rather than adding guards per table. ChangeTargetExists reads through gcnMain even for tblSysOption, and I still need to check that gcnMain actually sees that table.

Failure handling: any failing row, a failure to open or query the script, or a failure to mark a row sets the run as failed. With showMessages, each such failure shows the message. Only a clean run advances DbVersion to the last row's version and deletes the file, after first making it writable and also removing its -wal and -shm companions. If the registry VERSION is blank, I show "Failed to update Harvenlode." and stop without touching the script.

The script connection is opened and removed on every run under the same name, and the statement cache is keyed by connection name. A later run could therefore pick up statements prepared on a dead handle. So I key cached statements by the SQLite handle as well, and I add Sql::release, which forgets names and statements for a connection. I call it before closing the script, and Connection::close now uses it too. DataRoot also needs changeScriptPath, and the header comment should describe both stages.

Tests should cover several things. With no script, the update returns false, prompts nothing, and leaves DbVersion empty. A first run applies every pending row in order, handles the quote in a sysoption value, skips the version-0 and already-done rows, records the version reached, removes the file, and prompts nothing. Re-running over targets that already exist must not fail. A failing row must leave the file in place with that row still pending.